The build step that checks resources only knows the notification program and the CN setup utility. ZEVNavi, the network and printer setup dialog, loads its dialog, controls, icon, wordmark bitmap and many message strings by number, and nothing confirms its resource modules contain them. A missing control or string then shows up only at run time, as a blank label or a failed load. Running rescheck with `navi` as the program argument should check every ZEVNavi module. It should print one line per missing resource and fail the build, the same way it already does for the other two programs.

The resource checker works from per-program lists of required resources. Each list says which dialogs, with which control IDs, and which icons, bitmaps and strings must exist. There are lists today for notify and setup_cn. The rescheck main picks a list from its first argument and rejects any other name. ZEVNavi has its own ID header, navi_ids.h, and its dialog uses a large set of controls plus a long run of IDS_ messages: connection results, printer registration outcomes, input prompts and the DLL load failure. The registration work being added reports many of those outcomes as messages, so those strings have to be present in every language module.

I'll add a NaviRequiredResources function next to the existing two and declare it in the header with a short comment. It lists IDD_RURORUVIRO_DIALOG with every control the code touches, IDR_MAINFRAME, IDB_WORDMARK, and the strings. SetupCn uses a numeric loop over 101..131, but I can't assume the navi string IDs are contiguous or ordered. So I'll loop over an explicit initializer list of the named IDS_ constants. That costs some verbosity and keeps the list correct if numbers are reassigned. Because the list uses symbols from navi_ids.h, the resource file has to include that header alongside notify_ids.h. I should still check that the two headers don't define clashing macro names such as IDR_MAINFRAME. In rescheck I'll add the `navi` branch and update both the usage comment and the usage message.

The build rules also need to invoke rescheck navi on each ZEVNavi .res file, and I still need to look at where that goes. A test should confirm that a complete navi image passes. It should also confirm that an image missing, say, IDC_NOTE from the dialog or IDS_CANNOT_SEND_TEXT produces exactly one complaint for that item.